When the toad boss turns around, the whole figure pinches into a thin sliver at the midpoint. The round body, the eye domes and the ground shadow all collapse with it, so the turn reads as a flat card flipping over rather than a fat toad swivelling. The body should stay round and full width all through the turn, the eye domes should stay circular while still swapping sides, and the shadow should keep its size. The face and limbs can still squeeze to sell the turn. Walk, hit and end frames should look as they do now.

Today `DrawToad` pushes one body space with `p.turn` as its horizontal scale, and everything inside it is drawn in that squeezed space. That covers the 30 by 27 body ellipse, the belly, the spots and the two eye domes with their eyes. `TurnPose` sets `p.turn` from `TurnScale(t)`, which presumably sweeps from one side to the other through zero. So at mid-turn the body and domes become slivers. The ground shadow is sized `30 * |turn| + 6`, so it shrinks to 6 at the same moment. That is where the cardboard look comes from.

I want the squeeze to stay on the parts that sell direction, such as the face, belly and limbs, and not on the round masses. The simplest way to do that within this figure model is to counter-scale by the inverse of the turn. The body ellipse gets a horizontal radius of `30 / |turn|`, so after the parent scale it still spans 60 px. Each eye dome gets its own `Push` at its position with a horizontal scale of `1 / |turn|`, and the dome and eye are drawn at its origin, then `Pop`. Because the inverse scale is positive, the parent's sign still mirrors the domes and the eye's look direction, so they swap sides correctly. I fold the two domes into a loop over position and radius tuples, which needs `<tuple>`. The eye and cross-eye sizes become fractions of the dome radius (0.7 and 0.45). That shifts them slightly from the hand-picked 5.5/6.5 and 3.5/4, which I accept. The shadow becomes a constant 36, which is the old value at full turn.

Dividing by `|turn|` is only sound if turn never reaches zero. So `TurnPose` calls `TurnScale(t, 0.3)`, and the second argument is probably a floor on the magnitude. I still need to check that `TurnScale` really takes it that way and that it does not change how the sign flips. I also need to check every other pose that sets `turn`. Any that could pass 0 would now produce an infinite width. Poses at exactly ±1 draw the same body width as before.

Drawing the body a little wider than the old pose (for example a body space filling 30/0.3) interacts with `lean` and `squash`. The lean happens in the same pushed space, so a counter-scaled ellipse under lean is no longer exactly circular. At the small leans a turn uses, I expect that to be invisible, but it is worth a glance at the turn frames.

A test should render the turn sequence and pin down a few things. The body's on-screen width should stay near 60 px on every frame. No frame should contain non-finite geometry. The domes should stay round. The shadow width should stay constant. Walk, hit and end frames should match their previous output except for the small eye-size change.